If the host hands over one missing channel buffer, the whole block goes to the slower piecewise path, even when the direct float processor could cope with it. The processor should decide about individual buffers, and the fallback should still be used when it cannot.

Right now `FloatBuffersComplete` does two things. It checks the cheap preconditions: every channel connected, a positive `blockSize`, and both host arrays present. It then walks `inputSlots` and `outputSlots` and rejects the block if any single host pointer is null. That second part assumes what the float processor can and cannot handle. It also costs a loop before every block, and the processor probably looks at the same pointers again anyway. I want the channel set to answer only the array-level question. The per-buffer judgement moves to whoever reads the buffers, as `FloatBlockProcessor`. Keeping the loop and also letting the processor check would do the work twice and still route usable blocks to the fallback.

This means `ProcessFloatBlock` must return whether it handled the block. `ProcessHostFloatLocked` then falls through to `ProcessHostFloatInPieces` when it returns false, and every implementation needs updating. A processor that declines must not have touched the outputs, because with `accumulate` set, a partial write followed by the piecewise pass would add the same data twice. Tests should cover four cases. A null individual buffer reaches the processor. A refusal falls back with outputs unchanged. A null array, or a `blockSize` of zero, falls back without calling the processor.